When the data check finds problems, it prints the findings and then commits their repairs. At busy offices this goes wrong in several ways. If the printer fails, its message box comes up while the check still holds the file, so every other desk waits on the clerk. A long report open at another desk can refuse the commit after the paper is out, leaving a printout of repairs that were never made. A run with many repairs shuts out readers while it works. Disk errors appear as raw engine text. The check should never print more than the file holds, should let other desks work, and should explain failures in one clear message.

Today repairAndCrossCheck opens a BEGIN IMMEDIATE transaction and runs the repair and cross-check passes. It sends each finding to printout_, and if printout_.end() fails it returns false, which takes the repairs back. RunVerification then reports only kFindingsNotPrinted. Whatever the printer wants to say about the failed job is probably shown while the transaction is still open. That box holds the write lock for as long as it stands, and the clerk is reading only half the story. In the DbError branch the engine's message goes out as it is, so "disk I/O error" appears in lower case with no full stop in front of kFindingsNotRepaired.

The deeper fault is when the run waits for readers. The write lock only keeps other writers out. The commit still needs every reader gone, and by then the findings are already on paper. A reader that holds on past the busy timeout makes the commit fail after printing. The paper then says more than the file holds, and printedButNotRepaired is all that is left to tell the clerk. The same cause hurts big runs. Once the repairs outgrow the connection's page cache, pages spill into the file, and each spill needs exclusive access and waits on every reader.

I want the order to stay as it is: print first, commit second, so a failed job still takes its repairs back. Printing after the commit would lose that. Taking the file exclusively from the start would lock readers out for every pass. Instead, while there are findings, I take the file for the commit just before the first one is printed. From then on no reader can refuse the commit. A reader that holds on makes the run fail at that point, with nothing printed and nothing repaired, and the clerk sees kFileInUse followed by "Please try again in a moment." The run waits only half the connection's busyTimeout. A desk whose look-up starts during that wait still gets the file within its own timeout, paper and commit included. If there are no findings, the run skips the wait completely. I also tell the progress object through a waitingForTheFile call, so a caller or test can act at that moment.

For the cache problem I keep the changes in memory until the commit, using a scope guard on db_, so readers carry on while the passes run. For printer failures, a holder collects the printer's words while the job runs. They are taken out only on the failure path and reported after the transaction has ended. RunVerification joins them with kFindingsNotPrinted into one message. The DbError branch passes the engine's message through AsSentence. I am adding a repairs-commit fault point just before t.commit() so tests can make the disk refuse the commit.

Other pieces come with this. DatabaseFile's own fsync helper gives way to a shared SyncToDisk. A benchmark should measure how long look-up and posting desks wait during a large run and how many of their steps are refused.

The tests need to cover four cases. First, a commit refused at the fault point gives "Disk I/O error. The printed findings were not repaired." with one job printed and the flag left at 'A'. Second, for both an unwritable print folder and a full disk, another desk can post while the single message box stands, and the text starts with "Printing failed: " and ends with the printer's words followed by kFindingsNotPrinted. The full-disk case is skipped when /dev/full does not exist. Third, a reader that ends during the wait lets the run complete, with other desks held off while the paper is produced. A reader that holds on makes the run fail with nothing printed. Fourth, with cache_size at 5, a desk can still read at the moment the run waits for the file, and all 400 address repairs land.